The table window's dialogs don't look or behave like the classic dialogs they copy. They have no modal frame. Their client area is simply the background picture, so controls laid out in template units land in the wrong places. The caption sits at the wrong spot. Enter and Escape are handled separately in each dialog, and some dialogs never get that handling. Heavy and caption fonts are built by hand in each dialog, and a second framed variant of the look drifts from the first.

I want one shared look that fixes all of this. It should have the classic frame or a thin border, a client area sized from the template, and consistent commands for Enter, Escape and closing. It should also be able to place a dialog at its template position.

Today `DialogLook` is a frameless dialog whose whole area is the background picture at the picture's own size. The caption is painted at (10, 1) by default. A `popup` flag lets a child side-tab page be a plain widget instead. Placement can keep the dialog inside the table window through `MoveInsideTable`. A free function `Veiled` paints a cloth-coloured veil over a picture for disabled buttons. Key handling is left to each dialog. `OptionsWidget`, for example, derives from a separate `FramedDialogLook` and overrides `keyPressEvent` itself so that Enter clicks its OK button. Labels that want a heavy face set `QFont::Black` by hand, and one dialog also sets a pixel size. That mixes letter height with cell height.

The root cause is that the window and the template's client area are treated as the same thing. The classic dialogs have a 3-pixel modal frame, or a 1-pixel thin border, around a client area of the template's size. Positions in the templates are measured from that client area. So I give `DialogLook` a child `client()` widget that paints the background and the caption. Controls go onto it. The window is the template's size plus the frame on each side. `SetTemplateSize` sets the client size; until it is called, the client takes the background's size. `UseThinBorder` switches the frame width to `kThinBorder`. The frame is painted in fixed classic colours rather than the desktop palette, because otherwise it would change with the user's theme. The caption's default place becomes (2, 0) of the client area.

Keys and commands belong in the look too, not in each dialog. I add `OnCommand` and `Command` with `kIdOk` = 1 and `kIdCancel` = 2. A picture button's click gives its id. Enter gives `kIdOk`, but not while an OK button exists and is disabled. Escape, closing the window and `reject` give `kIdCancel`. A command with no handler does nothing, so a dialog that doesn't care about Cancel isn't closed behind its back. I considered letting each subclass keep overriding `keyPressEvent`, which is what the code suggests today. That is exactly how the behaviour drifted, so `OptionsWidget` loses its override and derives from `DialogLook` directly. Whether `FramedDialogLook` can then go away still needs a look at its other users.

Fonts move into two helpers. `CaptionFont` is Verdona with a 14-pixel cell at normal weight. `HeavyFont` builds a weight-900 face through the kit's font class. With no height given, it keeps the font's letter height by passing it negative, so heavy labels keep their size. With a height, that height is used as the cell size. `HeavyLabel` and the other `Label` helper then call it instead of tweaking `QFont`.

Several other things follow from this. Every control a dialog creates must be parented to `client()`, not the dialog, or it will sit offset by the frame. `OptionsWidget`'s boxes, radios and list need this, and its button-row centring should use the client's width. The profile dialog's constants move to template dialog units. Removing `Veiled` means the options buttons no longer get a veiled disabled picture; how `PictureButton` draws a disabled state needs checking. Dropping `popup` means any side-tab page that passed false needs reworking. `PlaceAtTemplatePosition` converts dialog units against an owner's client area and does nothing without an owner.

Tests should pin down a few things. The window size must equal the template size plus twice the frame, for both the modal frame and the thin border. Controls must land at client coordinates. Enter must give `kIdOk` only while that button is enabled or absent. Escape and close must both give `kIdCancel`. An unhandled command must leave the dialog open. `HeavyFont` must keep the letter height at weight 900.